The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are out of order. Short constructors and long stream or condition expressions wrap in hand-picked ways. This week-picker test file has the double-space trailing comments. Bring it, and the neighbouring test files, in line with the project's automatic formatter settings so that running the formatter changes nothing. Whitespace drift then stops cluttering real reviews, and contributors don't have to argue style by hand. Test behaviour must stay exactly the same.

In this week-picker test file, several trailing comments are separated from their statements by two spaces. Examples are the "its Monday" note after the weekday comparison, "cancelled" after exportYearWithSavePanel, "no alert" after the dialogs.calls size check, and the two comments in hoverShowsTheWeeksDates. The formatter configuration the project is converging on wants a single space before a trailing comment. Where two consecutive lines both carry trailing comments, it also aligns them into one column. That is why the handleWeekHover(true, 40) comment ends up padded out to line up with the comment on the range comparison above it, rather than simply shrinking to one space.

I'll apply the formatter rather than hand-edit, because hand edits drift again. The neighbouring test files need the same pass. It regroups includes alphabetically, collapses short constructor initialiser lists onto one line, breaks long QTest::newRow chains after the row name, and splits an inline lambda and long boolean sums across lines. I have to apply it consistently across every test file, or the next formatter run will reintroduce noise. Probably the non-test sources deserve a look too, but that's a separate decision.

Nothing semantic may move. The edge cases are string literals and comments. The en-dash escape in the hover range and the date strings must stay byte-identical, and comment text keeps its wording. No new test is needed. The existing suite passing unchanged, together with a clean formatter check that reports no further edits, is what pins this down.